A configured local URL has no way to name the port of the local web listener. This matters most when the listener's port setting is 0: the real port is known only once the listener is bound, so the advertised local URL cannot be right. Writing "{port}" in the local URL should give the listener's actual port, whether it is configured or picked at bind time.

Today the service copies the configured local URL into the account unchanged. When `EnsureLocalListener` starts the web server, it only logs `localWebServer_->Port()`, so nothing carries the bound port into the URL. I'll add a small helper that replaces every "{port}" in a URL with a given port number. At setup, when `environment_.server.port` is non-zero, the port is already known, so I substitute it straight away. Otherwise the URL stays as configured, and after a successful `Start()` I rewrite the state's local URL with the bound port through `state_.LocalUrl()` and `SetLocalUrl`. I should check that those accessors do what I expect. If the port was already substituted at setup, the second pass finds no placeholder and changes nothing, so the two paths do not conflict. A URL with several placeholders gets all of them replaced.

Separately, the `logEcho` hook in `ServiceEnvironment` runs under the log lock. It exists mainly so the test harness can see log lines. The harness can instead attach an `ILogHandler` to its `LogBuffer` as an echo that strips the timestamp prefix, so I'll drop `logEcho` from the environment and from `WriteLog`. Tests should pin down three things. With port 0, the state's local URL carries the bound port. With a fixed port, it is substituted at setup. A URL without "{port}" passes through unchanged.